The switch in TKsIniFile::SetRegRoot spreads each one-statement case label across two lines, unlike the compact style wanted for this code. Put each short case body on the same line as its label so the function is shorter and easier to scan. Behaviour must not change.

SetRegRoot switches on the incoming TRegRootType. rrtUnknown returns early. The five real hive values (rrtHKEY_CLASSES_ROOT through rrtHKEY_CURRENT_CONFIG) fall through to a break. Anything else is coerced to rrtHKEY_CURRENT_USER. After the switch, the function returns if the value equals regRoot_ and otherwise stores it. Each single-statement case currently sits on its own line under its label, which makes this short function look longer than its logic is. I want to fold those bodies onto their labels. That is purely cosmetic: the same labels, the same fall-through, and the same default.

I keep the stacked hive labels unchanged, because they share one break and merging them would hurt readability. I also leave the default without a break, since it is the last label, exactly as it is today. There is nothing to test beyond what exists, but a check should still pin the current behaviour: rrtUnknown leaves regRoot_ untouched, and an out-of-range value ends up as rrtHKEY_CURRENT_USER.